Neither the gateway nor the web application server can be told today which clients to trust: which Host names and page origins to accept, which networks count as trusted, what API key privileged callers may use, or how many connections to hold at once. I want these read from the [security] section of config.ini, as allowedHosts, allowedOrigins, apiKey, trustedNetworks and maxConnections. Unusable values should fall back to sensible defaults, so that installations without the section keep working.

The server settings reader takes a JSON section and fills in defaults, and its tests only cover ports. The web server's main builds its WebServer from the current path alone, so it has no trust configuration at all. I'll add a security settings reader that takes the same kind of section. The gateway Server and the WebServer constructor can then both be handed it, and the web server can parse ../cfg/config.ini itself with parseIni, since the server starts it from www/. Input from config.ini has lower-case keys and every value is text. That means lists have to be split on commas and trimmed, with empty items dropped, and maxConnections has to be parsed from text.

The subtle case is trustedNetworks. An absent key should give the loopback defaults 127.0.0.0/8 and ::1/128. A key written with an empty value should mean nobody is trusted, so a present-but-empty value must not collapse into the default. maxConnections falls back to 512 when it is not usable, and the fallback applies per value, not to the whole section. The test in this file should pin down all of these cases: a parsed ini with odd spacing and blank list items, an empty trustedNetworks, and an unusable maxConnections. It should also check that the built-in default section and a null section give identical settings, so fullDefault()["server"] probably needs no security entries that disagree.